The trailing comments on the block of constants at the top of the camwarn namespace are not aligned the way the project's formatter wants: they sit one column short of the expected two-space gap after the longest declaration. The block should be re-spaced to the standard layout, so formatting checks pass and later edits do not produce stray whitespace noise.

The five constants RADIANS_PER_UNIT, EARTH_RADIUS_M, DEGREES_PER_RADIAN, HALF_PI_F and ONE_91TH_F each carry a trailing comment that gives the decoded value or meaning. Those comments line up with each other, but the longest declaration, DEGREES_PER_RADIAN, leaves only one space before its comment. The usual formatter rule wants at least two spaces before a trailing comment. So the whole column is one space short, and running the formatter probably moves every line.

The fix is whitespace only. I add one space before each trailing comment so the column keeps its alignment and the longest line gets a two-space gap. I do not touch the hex-float literals or the comment text. The value of RADIANS_PER_UNIT is chosen on purpose, as the note about not being pi/18e6 says, and every distance in metres depends on it, so even a change that looks harmless could alter results. Nothing else needs to change. The only check needed is that the formatter leaves the block alone afterwards and that the build output is unchanged.